The golden-image tests for the bar painters cover only toolbar buttons and menu items. The edit, combo, spin and colour-combo painting now being ported to the XP, Enhanced and Flat painters is not pinned down at all. Neither is the non-client frame of drop-down windows. A regression in how an edit frame, combo button, spin arrow or drop-down strip is drawn in any state would go unnoticed. I want golden-image coverage for these parts, for each painter style, across the normal, hot, pressed and disabled states, so that later changes to the painters show up as image diffs.

The Golden fixture is parameterised over bmsXP, bmsEnhanced and bmsFlat. It already renders toolbar buttons and menu items into a FakeBarWindow and compares each image against a PNG under ZYN_TEST_DATA_DIR. If ZYN_UPDATE_GOLDEN is set, it writes the PNG instead. The painters are gaining overrides such as DrawEditFrame, DrawEditCaption, DrawEditText, DrawComboButton and DrawColorComboButton, and the XP one uses theme parts like EP_EDITTEXT and CP_DROPDOWNBUTTON. None of these paths have a test today. I want two more helpers in the same style as the existing ones, plus a TEST_P for each, producing "_edits" and "_dropdown" images per style.

For the edit parts I draw four columns for four states: plain, selected, selected and pressed, and disabled. Rather than build a real edit item, I reuse the TzbBarItemControl wrapped around plainButton's first link. I toggle SetEnabled on the button, because c.Enabled() decides the disabled theme state and the frame fill. I must restore it to enabled at the end, or later tests sharing the fixture would see a disabled button. In each column I draw an edit frame and an empty text area for view 0 and view 1. This matters because the XP frame draws the theme background when view is 1, selected or disabled, and otherwise calls FrameItemBackground. Both branches need coverage.

The combo button sits GetComboButtonGap() to the right of the frame. For XP that gap is 0, so I ask the painter rather than hard-coding it. DrawComboButton takes a non-const control because it stores ButtonRect, which is why the control stays a mutable local. Below that I draw the up and down spin buttons, the spin edit sides and a colour-combo button, feeding the state's selected and pressed flags through. The spin arguments are fixed values. They only need to be stable, not meaningful.

The drop-down frame is drawn by DrawDropDownWindowNC onto a canvas and needs a TzbDropDownWindowGeometry. I give each case its own 86 by 76 RGB32 image, filled white, with the client rect inset by one. I then blit it into the window at an x offset per column. This keeps each frame in its own coordinates, which is how the non-client painting expects to work. There are three cases. The first has the strip at corner 3 with both scroll bars and a hot close button. The second has the strip at corner 0 with the close button pressed. The third has no strip. Together they cover the grip and close-button geometry on opposite corners, and the path that skips the strip. I scope the TCanvas in a block so its painter ends before the image is copied. I ignore the returned grip and close rects, since the image already captures them.

Once the tests exist, golden PNGs need generating for all three styles with ZYN_UPDATE_GOLDEN, and someone needs to review them by eye before committing. The disabled column depends on plainButton carrying state across calls, so the reset at the end matters. The XP images also depend on whatever theme backend the test environment provides. That is worth checking, because if theme handles are unavailable, the XP output may fall back in ways that still need a look.

The tests pin down the pixel output of each painter's edit frame, empty edit text, combo button, spin buttons, spin sides, colour-combo button and drop-down non-client frame. They also pin down how these vary with state.